The flasher's cable setup is awkward. Users want to point it at an existing OpenOCD FTDI interface file and see what that file configures. They want to pick an adapter by serial number and list the FTDI adapters plugged in. They want to hold or release SRST, and to get a JSON record of each job for scripts and logs.

Today LongOptions holds only a few cable settings as raw strings: the interface letter, a pin value:direction pair and the TCK rate. They are pulled out of argv as --name VALUE or --name=VALUE. To describe a cable, a user types the pins by hand. There is no way to reuse an OpenOCD interface file, to choose between two adapters, to see which adapters are attached, or to control reset. I am adding six fields to LongOptions. --cable-config, --cable-serial, --srst and --report take values and stay const char* like the existing fields, so parsing them stays uniform. --cable-info and --cable-list are bools, because they take no value.

The long-option stripping code must learn these six names. The value-less two must not swallow the next argument. Probably --cable-info=x should be rejected. Whether a separate value may start with '-' needs a look. --srst accepts only hold or release, and anything else should fail clearly. RunOptions gains a JobReport pointer so the run can record itself. Tests should cover both the separate and the = spelling for each value option, the bool flags leaving the following argument alone, and a bad --srst value.